The ranking window only shows the local ranking kept on this machine. Runs the player submits to the online score board can't be browsed from inside the game. They can't be played back there either, so the player can't see how others placed or watch their runs. I'd like the ranking window to offer the online board next to the local list. The player's own runs should be marked on it, and choosing a run there should close the window and play it as a replay, captioned with whose run it is and which place. Local-only actions such as 初期化 shouldn't apply to the online board.

Right now FrmRanking builds the local ranking picture and a button row (OK and 初期化) and stacks them in a QVBoxLayout with a fixed size constraint. Its constructor takes only the game state, the logo and the owner. Nothing about the board's address or the player's submitted runs reaches it. DesktopDialogs::ShowRanking just runs the dialog and then calls AfterRanking.

I'll give the constructor an OnlineRankingSetup argument. It holds the server address and the set of the player's own run ids, and DesktopDialogs asks for it through OnlineSetup each time the window opens. The body becomes a QTabWidget: the existing picture as the ローカル tab and an OnlineRanking widget as the オンライン tab. Fetching only when the online tab is first shown, guarded by a captured `asked` flag, keeps opening the ranking from hitting the network. Only the currentChanged handler calls Reload, so a player who never looks makes no request. The same handler hides cmdClear while the online tab is current, because clearing only ever applies to the local table.

When OnlineRanking emits Chosen, the dialog stores the replay and caption and accepts. The dialog doesn't start playback itself. Instead ShowRanking hands Chosen()/ChosenCaption() to PlayOnline after the window has closed and AfterRanking has run. That keeps the modal loop out of the game flow and reuses the "end the current game?" question, now factored into AskToEndGame. That in turn needs Chosen and ChosenCaption accessors plus chosen_/chosenCaption_ members in the header.

Since board rows carry names players typed, every cell label in NewCell is set to Qt::PlainText, so a name like "<b>" displays literally rather than as rich text. A test should pin down that a name with markup shows its raw text in a cell. It should also check that 初期化 hides on the online tab and returns on the local one, that no reload happens until that tab is selected and then only once, and that choosing a run closes the dialog with the replay and caption exposed.